Repairing a polygon or arc shape that has no layer always redoes the whole repair, including the nesting's overlays, even when the same rings were repaired a moment ago. This happens constantly: a shape is read and then exported, or written and then read back, and each step asks for the identical repair again. That is wasted time on large shapes. A repeat request with the same geometry and the same settings should return exactly what the first repair gave, including refusals, flags and the topology's state afterwards. There should also be a process-wide switch that forces every repair to run afresh.

Today FixShapeEx computes the tolerance, notes the source's fix flag, and builds a contour with CreatePolygon or CreateArc with the fix flag set. It restores the source's flag when a new shape is requested, runs the repair, and then calls WriteToShape on the result. It marks the result fixed if the contour has any vertices. Nothing is remembered between calls, so a second call on the same rings does the full work again. I want a small per-thread store of recent repairs. A hit should replay the outcome rather than recompute it.

The hard part is deciding what counts as "the same". The key must hold every input the repair reads: the three tolerances (taken after computeTolerance), CrossingCount, NestRestartLimit, NodingPassLimit, Operation, ForceFix, Aborted, KeepTouches, NestByOverlay and T_NodingPlainOrder. It also holds the kind, the fix flag, the 3-D flag, createNew and the full getGeometry3D record. I serialise the settings field by field, so struct padding never enters the key. I match entries by a whole-key memcmp rather than a hash, because a collision would silently return another shape's rings. I considered caching on the shape object itself, but that does not help: a shape that is read back is a fresh object with equal bytes.

I exclude some cases from the store. Shapes with a layer are left out, because they are repaired in the layer's projection and the key would not capture that. Calls made while OnBusy is set are left out, because that repair reports progress and may be cancelled. I bound memory at four entries per thread, geometry up to 1<<18 bytes and results up to 1<<15 points, and evict the least recently used entry. Using thread_local avoids any locking. Under the address sanitizer I poison an entry's vectors while it is stored, so stray pointers into them are still reported. Entries are unpoisoned on lookup and when the store is destroyed.

Replaying has to reproduce every side effect, not just the points. I store the topology fields after the repair and restore the ones it changes: the tolerances, CrossingCount, Operation and Aborted. A refusal thrown while the contour is built is stored and thrown again after that restore. The source's fix flag after contour building is stored as well, then reset to wasFixed when createNew is set. I also store the changed result, and whether anything was written, so that the result's fixed flag matches the fresh path.

I do not want the stored answer to differ from the fresh one by the way it is written. So when an entry is stored, the fresh path also writes through the same collected points and part counts, with AddPartsUnconditional for polygons and AddPart/AddPoint otherwise, instead of WriteToShape. That output has to match what WriteToShape writes, skipping empty parts and writing nothing when there are no parts. I still need to check that against WriteToShape. The header gets the T_RepairMemoOff declaration, so tests can compare the two paths.

Tests should repair a shape twice and compare the points, part counts, both fix flags, the changed result and the topology fields against a run with T_RepairMemoOff set. They should also check that a refused shape throws on both calls. A changed tolerance or ForceFix must miss the store, as must a shape with a layer and a call while OnBusy is set. After more than four distinct repairs, the oldest entry should be recomputed. Finally, the tests should run with createNew both true and false.